End-of-line modes move through the text buffer, documents and save paths as bare integers. Any int is accepted, and a test even passes a literal 0. Callers can hand in a wrong value, or mix EOL modes up with other integer arguments, and the compiler says nothing. The buffer and document APIs should accept only real EOL modes, so such mistakes are caught when the code is built.

Right now ResetToEmpty, SetEolMode and CopyRange in the buffer, LoadFile, SaveFile and WriteLines in the Ex buffer, and SetEolMode and SetSideEolMode in the documents all take a plain int. They compare it against the unscoped EolCrlf, EolLf and EolAuto names. SetEolMode clamps anything outside Crlf..Lf back to Crlf. That hides bad input instead of stopping it, and a test calls SetEolMode(0) and relies on exactly that. SaveFile makes it worse, because its int eolMode sits right next to other arguments. A strongly typed scoped enum, EolMode, fixes this with implicit conversion gone. I'm keeping the enumerator order, since the range checks like eolMode >= EolMode::Crlf && eolMode <= EolMode::Lf still rely on it.

The clamp in SetEolMode stays, because Auto is a valid value that falls outside the range, and the updated test should confirm that SetEolMode(EolMode::Auto) yields Crlf. Every caller has to switch to the new names. That includes the document constructors and loads, SaveFile callers, and the CopyRange tests. Member types like m_eolMode, the save-as choice's eolMode, and the return types of GetEolMode, GuessEolMode and EolString still need a look so they line up with the new type.